Sending a JMS message without properties costs more than it should. Every SEND goes through the general header-list path: the header block is built and then written by the general escaping and tracing rules, even when the fields are only the library's own names, each appearing once. The common no-property send, sync or async, should take a cheaper path. What reaches the broker must stay the same, including the fallback for values that need escaping.

Today BuildSend gets the body through BodyOf, which hands back a pointer to a std::string that the string_view parts.body is then set to view. It clears parts.headers, and WriteFields writes the header fields and the transaction straight into parts.headers, a TKsHeaderViewList. BuildSend then adds content-type from 1.1 on, then WriteProperties, then transformation for an object message. All of this is tied to TKsHeaderViewList. To feed the new SendDistinct fast path, which takes a TKsDistinctHeaders, I want this sequence written once and run against either container. I make WriteHeaders, WriteFields and WriteProperties templates over Headers, each needing only Set(name, value), instead of keeping two copies that could drift apart.

BuildSend keeps its role and passes parts.headers in. BodyOf now fills a string_view directly and returns false for an unsupported message type. The order of the headers does not change: fields, content-type, properties, transformation. Send still has to decide when a message has no properties and can use the distinct container. SendDistinct returns false, having sent nothing, when a value holds a byte that would break the frame. Tests should check that the two paths produce byte-identical frames, and that a value with a newline or colon falls back to the general rules.